Games played in the window leave nothing behind but a high score. A replay exists only when one is recorded on purpose with a script, headless. Players want every game they play kept automatically as a replay beside their high score, and listed newest first under REPLAYS in the menu. They also want to watch a kept game in the window with speed control and seeking back.

A game quit halfway should still be kept as far as it went. If a replay cannot be written, the player gets a warning and play goes on. A kept replay must play back to exactly what the player saw.

Today `GameRun::start` builds the `Session`, attaches a `ClaimsWatch` only for `--verify` or a headless `--record`, and seeds the generator once in `startUp`, from the given seed or the clock's seconds. `mainLoop` then goes from the title into `playGame` and back, again and again. The second game of a run simply continues the random stream the first one left. So a single game cannot be reproduced from a seed and its own input. That is the root problem for keeping games one by one.

I want each game to get its own seed at the moment the title hands over. The first game takes the run's seed. Later games draw theirs from `randomUnit` on the game's own generator. That keeps the whole run determined by its input, so `--record` and `--verify` of a multi-game session stay consistent, while each kept game stands alone. Two `std::function` hooks on `Session`, `gameStarts` and `gameEnds`, let `mainLoop` announce this without knowing about recording. A `gameStage` field beside `stageReached` tracks the furthest stage of the current game, as opposed to the furthest of the whole run.

For the claims stored in a kept replay I don't trust the live run's counters. Its frame count includes the title and whatever came before. Instead, `keepGame` plays the recorded replay again inside the process, headless, and takes frames and the last frame from that fresh run. The score and high score come from what the player actually saw. This means a run that can be started quietly: `startInside` forces headless, no sound, no high-score saves, and sets `verifyFile` to a sentinel so the claims watch attaches. It also skips `watchQuitRequests`, the `--max-ms` warning and any printing. With a frame limit, the clock limit is capped near it, because a title waiting for a key presents no frames. A replay made by another rules version is refused. So the body of `start` splits into `newSession`, `equipSession` and `startGame`, shared by the normal start, the inside run and seeking.

Seeking back in a watched replay reuses that split. `restartAt` drops the program, loop and harness and closes the screen, sound and sprite table. It then builds a new session and fast-plays to the target frame. `displayOpen_` keeps the window from being reopened, and `runToEnd` loops while the viewer hands back a seek and isn't leaving. With the watch now in the window, `--record` no longer needs to be headless. The claims watch attaches whenever `recordFile` is set, the harness never writes the file itself, and the recorded seed becomes `session_->runSeed`.

Edge cases. A quit mid-game goes through `end()`, which now calls `keepGame` so the game is kept as far as it went. A recorded session quit midway stores `endMs`, so playing it back stops at the same point. Recording happens only in a window, with saves allowed and no input file, so scripts, tests and watching keep nothing. A failed inside replay or a failed write produces one warning and the game continues. The recorder must be detached in `shutDown`. The other files also need the menu listing, `replaysFolder`, `keepReplay`, the recorder, and `readPlayedReplay` for `--replay`, which leaves sound on while `--verify` still turns it off.

Tests should pin down several things. The seed sequence across several games from one run seed must be deterministic. A kept replay has to verify, with claims that hold. A game quit midway must be kept. An inside run must print nothing and leave the high-score file untouched. Seeking back must land on the same frame a straight run reaches, and a frame limit must stop an inside run with `clockLimit` set.